The numpy ufunc loops for float and double inputs read and write elements by casting the raw byte pointers to float or double and dereferencing them. numpy does not promise that operands are aligned to the element type, so unaligned or oddly strided arrays (for example, fields of packed structured arrays) can hit undefined behaviour or faults on strict platforms. The loops should handle any alignment and any stride correctly.

Today `loop_float` and `loop_double` walk three char pointers, advancing each by its step, and access elements through `*(const float *)` or `*(const double *)`. For that to be valid, each address must be suitably aligned for the type. numpy hands over plain byte buffers with arbitrary strides, and it can route unaligned data into a loop unless the loop is registered as requiring alignment. I'd rather fix the access itself than rely on how the loop gets registered. Using memcpy into a local float or double avoids any alignment assumption, and compilers turn a fixed-size memcpy into a single load or store, so there should be no real cost. I'll write a short comment saying this so nobody later reverts it to a cast for the sake of speed. While I'm in there, I'll compute each address as base plus `i * steps[k]` instead of bumping pointers. That is simpler, and it also handles negative strides, since npy_intp is signed.

The math stays the same. `result(d, rho, offset)` is still called with floats. The double path still goes through `to_float` on both inputs and widens the float result back to double before storing. I should check that string.h is included for memcpy. A test should feed each loop unaligned views (for example, from a byte buffer offset by one), reversed arrays, and non-contiguous slices, and check that the outputs match the contiguous case.